Two test helpers each build their own argument vector for quon-frames in the forked child, set SDL_AUDIODRIVER to dummy, exec the binary, and exit with 127 on failure. The copies can drift apart. The launch should be defined once so every test starts the binary the same way.

In runUntilSignalled the child closes the stdin pipe ends. In runFramesUntilFailure it closes the pipe and chdirs into the folder. After that, both set SDL_AUDIODRIVER=dummy, build a char* argv starting with QUON_BINARY_DIR "/quon-frames", append each argument's c_str and a null terminator, call execv, and on failure call _exit(127). Because the sequence is identical, I am moving it into a shared test-support header next to log_lines.h and temp_dir.h. Each call site becomes one call that takes the arguments vector. The per-test setup before it stays where it is, so chdir keeps its own _exit(126).

The helper must never return, and it must still call _exit(127) rather than exit, so the forked child does not run the parent's atexit handlers or flush duplicated stdio. Other tests that fork quon-frames probably hold the same copy and need a look. The existing tests already cover the behaviour. The one thing worth pinning down is that a failed exec still gives status 127.